When the Firefox bookmark importer runs with no parent folder, the bookmarks in the file should go straight into the bookmark root, after the existing History folder, with nested folders kept. A query that finds no bookmark list should report failure, not a silent success.

The other import tests all end with bookmarks under an "Imported" folder, so that is the path the importer is known to handle. I haven't yet confirmed what parseQuery does when the parent folder is nullptr. It probably either refuses or has no clear place to put the entries. The caller should not have to invent a wrapper folder just to reach the top level. A null parent should mean the root, the same root that titlesAt({}) reads. New entries should follow what is already there, so the root reads History, Top, R.

The test builds a file with a folder "Top" holding link T, followed by a loose link R. It queries /html/body with a null parent. It checks that the call returns true and that importedFolders() counts 1, meaning folders only and not links. It checks the root order and that T sits inside Top. The edge case is a query that matches no list: parsing /html/head must return false. That keeps an empty match from passing as a successful import.